In the channel window, a stored channel name that contains characters above 122 (such as "|") cannot be edited: any edit is refused once the editor opens. Users should be able to edit around those existing characters, while new characters typed or pasted stay limited to 32–122.

Right now the name editor, txtChannel_, uses a QRegularExpressionValidator with the pattern [\x20-\x7A]{0,6}. EditCell fills the editor with the current name, but if that name came from the image with something like "A|B", every later edit leaves a string that still holds '|', so the pattern never matches and the line edit rejects the keystroke. Backspacing the B in "A|B" fails, so the user is stuck. The rule that only 32–122 may be entered is correct. The problem is that it is applied to characters that were already stored, not only to new input.

I'll replace the regex with a NameValidator owned by txtChannel_ and tell it the original text through SetOriginal(cur) just before setText in EditCell. That way it can accept out-of-range characters that were already in the stored name and still reject new ones. Simply widening the regex would let users type '|' or '~', which is not wanted. The test loads "A|B", opens the editor, presses End and Backspace, and types "C~". It should show "A|C": the deletion works, C is accepted, ~ is refused, and the kept '|' survives the commit.